The Options dialog gives no way to set the maximum heart rate that the workout page's heart-rate zones and the training summary are measured against. Users should be able to choose it there, from 60 to 250 bpm, and have it kept after "Save and exit".

The OptionsSession header holds a copy of the settings, the opening path, the language list and the current index, and "Save and exit" writes those back. It has nothing for the heart-rate maximum. So the zone split depends on a value the user cannot change from the dialog. I am adding a max_heart_rate_ member with a getter and a setter. The constructor reads the stored value. The setter ignores anything outside 60..250. I put the validation in the session rather than relying only on the spin box range, so the session's guarantee does not depend on a widget. The member defaults to 190, though the constructor overwrites it with the stored value.

Saving writes the value only when it differs from what is stored. That avoids a needless write, and writing it with write_max_heart_rate keeps the rate out of AppSettings. The dialog needs a QSpinBox with a buddy label, an accessible name and a place in the tab order between the tile address field and the save button. It passes the spin box value to the session before save_and_exit. Tests should pin down that values out of range are refused. They should also check that the zone tab appears only for a workout with heart rate, and that the zone seconds are computed against 190.